Opening a virtual serial port, such as a pseudo-terminal or a socat port pair, fails for many of the line settings our connection dialogs offer. Any choice other than 8 data bits without parity makes configuration report an error, so the port does not open, even though the rate, raw mode and error marking all took effect. Users test against virtual ports all the time, so every dialog combination of rate, data bits, parity and stop bits should open one, with or without the line options, and bytes should still pass both ways. A real UART that refuses settings must still fail.

Today `configure` reads the current termios and builds the wanted one with `detail::BuildTermios`. If `tcsetattr` with TCSANOW returns non-zero, it gives up and returns false. The comment further down already notes two things: `tcsetattr` succeeds when any part applied, and pseudo-terminals force 8N1, which is why only the rate gets checked afterwards. The missing piece is the earlier failure. When the requested framing is 7 bits or has parity, the C library apparently reads the attributes back, sees that CSIZE or PARENB did not stick, and reports EINVAL, even though everything else was applied. So `configure` fails on a pty even though the device is in the state we want apart from framing it can never take.

I don't want to ignore EINVAL in general, because a real UART that refuses a setting has to keep failing. I also don't want to drop framing from what we request, because real ports need it. My plan is to decide once, in the constructor, whether the fd is a pty slave, and keep that in a `pseudoTerminal_` member. A new `detail::IsPseudoTerminal` does this with `fstat`: the fd must be a character device whose major number is in the Unix98 pty slave range 136..143, or 3 for the legacy BSD ptys. I'll declare it in the detail header next to `MakeRaw` so tests can call it. The EINVAL is only tolerated when all three hold: the fd is a pty, errno is EINVAL, and a fresh `tcgetattr` matches the wanted termios in c_cflag with CSIZE, PARENB, PARODD and CMSPAR masked off, in iflag, oflag and lflag exactly, and in both speeds. Without that readback check, a pty that rejected something else would pass silently. Once it passes, the arbitrary-baud path and the rate check run as before.

There are edge cases. Stop bits (CSTOPB) stay inside the compared cflag, so a pty that dropped them would still fail. I need to check that the readback holds on a pty whose earlier framing differed, for example when moving from 7E2 to 8N1 or the reverse. The new includes are `sys/stat.h` for fstat and `sys/sysmacros.h` for `major`.

For tests, at the device level I'll check that `IsPseudoTerminal` is true for the pty slave and false for /dev/null. Then I'll loop over a standard and a non-standard rate (9600, 14400), 7 and 8 data bits, three parities and two stop-bit settings, each time starting from the most different framing, and assert that configure succeeds, the speed matches, CSTOPB follows the request and PARMRK is set. At the link level, every dialog rate and framing, under each option set, should open the virtual port, move bytes both ways when flow control is off, and close cleanly.